Loading a large datapacket is slower than it needs to be because every row's cells are appended one at a time. A loader should be able to fill a column's storage for many rows at once and hand it over whole, without the storage being zero-filled first. The result must be rejected with the usual StoreError when its parts disagree, and stored texts must stay cut and shared exactly as they are when appended one by one.

Today ColumnValues owns a std::vector of flags, a std::string arena, vectors of offsets and lengths, and a vector of doubles. It can only grow through AppendText, AppendFloat and AppendEmpty. AppendText shares bytes with the previous text when the lengths match and a helper, SameBytes, kept in an anonymous namespace, finds the bytes equal. A bulk loader cannot reach those members. Sizing a std::vector or std::string up front zero-fills memory that the loader then overwrites anyway.

I plan to switch the members to the header's LoadVector types, whose allocator leaves new elements uninitialised. I will add a constructor that takes the Arrays struct by value and moves each array in. The arena becomes a LoadVector<char>, so appending a text needs an insert at the end where string append was used before. The loader also has to spot repeated texts the way AppendText does, so the byte compare moves to the header as SameTextBytes, which compares eight bytes at a time. The local SameBytes goes away.

The constructor cannot cheaply check that every offset plus length lies inside the arena, so that stays the loader's job, as the header comment says. It does check the counts: a text column needs offset and length sized to the flag count and an empty number array. A float column needs number sized to the rows and the three text arrays empty. Anything else throws StoreError. Tests should pin down that a bulk-loaded table keeps its texts cut at the first zero byte and at the width, and shared exactly as appending them would.